Marking the items Dyq took from a report currently sends the books one key per reported item. Dyq numbers a statement's items one after another, so a report is really a few stretches of consecutive ids, and a long report should not mean a long list of single keys. The marking should handle a report as those stretches. It must still mark exactly the items reported, for that company and account kind only. Item keys sort as text, so a key such as 13 falls between 1 and 3, and such an item must not be marked unless Dyq actually took it.

Right now `TItensIntegradosDYQ::MarcaInformados` turns every reported id into `ChaveFonte(id)` and passes the whole list to `TLivros::MarcaInformadas` for the company and the kind from `Tipo(tipoConta)`. Duplicates such as the repeated 2 in the test, and ids with no source, such as 99, go through as they are. It works, but the amount of work grows with the report, even though Dyq's reports are a few runs of consecutive ids. I want to collapse the report into runs and give the books first-key/last-key pairs. So `MarcaInformadas` on `TLivros` has to accept pairs and probably compare keys against each range's bounds. I still need to check how it matches the range, and that both ends are inclusive.

The catch is that the keys are text. Judging by the test, `ChaveFonte` does not pad, so "13" sorts after "1" and before "2", and a range from "1" to "3" would also take item 13. Crossing a digit boundary breaks things the other way: a run of 8 through 11 becomes the range "8" to "11", whose low end sorts above its high end, so it would match nothing. So I sort and deduplicate the ids, and extend a run only when the next id is exactly one more and has the same number of digits, checked with `std::to_string(...).size()`. Within one length, text order and numeric order agree, so each range covers only its own ids. A report of 1, 2, 3, 8, 9, 10, 11, 99 gives the runs 1–3, 8–9, 10–11 and 99. Padding the keys would avoid the split, but stored keys already exist in the current form, so I leave the key format alone. Negative ids are probably not a real case.

An empty report gives no ranges. An id with no source, like 99, becomes a range that matches nothing, which is harmless. Unsorted input and duplicates are dealt with by the sort and the `std::unique` pass.

The test should cover both hazards. Item 13 stays in the sources, is absent from the report, and sorts inside the 1–3 run, so it must still come back as not taken. Adding item 9 to the sources and to the report puts a run across the 9/10 boundary, so 9, 10 and 11 must all be marked. Items of company 1 kind 2, and of company 2 kind 1, must stay unmarked. Because item 9 now exists in batch 77, the count from `GravadosDoExtrato` for that batch goes from 9 to 10, and batch 78 still holds only item 13.